Compiling a program whose answer-set search yields thousands of models does far more string work than it needs. Every model renders the text of each of its atoms again, and each product then looks its literals up again by that text. The cost grows with models times atoms, not with distinct atoms. I want such programs to compile with much less repeated work. The products and the answer must stay exactly as they are now, including the rule for ground causes whose choice was never open. A test should prove this on a program with thousands of models.

Today the ASP reader turns each model into a Conjunction of Literal strings. For every true atom it asks clingo for the symbol's text. For every false atom it builds a "-" string and strips a doubled "--". The compiler then walks formula.conjunctions. create_variable_cause_leaves parses every literal of every conjunction to find ground causes. products_of hashes each literal's text into the leaf index, and per conjunction it collects a set of open-cause texts. Nothing is shared between models, although the same few dozen atoms recur in all of them.

The cause is that the formula is stored as text. My plan is to intern atoms in the Dnf. The reader keeps a map from clingo_symbol_t to an atom number and renders a symbol's text only the first time the search yields it. A literal becomes a LiteralCode, two times the atom plus one if negated. The compiler can then work out once per literal code what it stands for: its leaf, whether it is a false variable cause, and which open-cause marker it needs. Each conjunction then only does array lookups. I prefer this to caching texts inside products_of alone. That would still allocate a string per literal per model in the reader, which is where the rendering happens. create_variable_cause_leaves also only needs to look at a literal the first time it occurs, so a met vector indexed by code is enough.

There are edge cases. The "--" rule for a classically negated atom that is false has to survive the change. The text for a code must still read "hot" for a false "-hot", and the existing FalseClassicallyNegatedAtomLosesItsMinus test keeps pinning that. The open-choice rule is the subtle one. A false ground cause of a head with variables counts only when its domain atom holds. Otherwise the model stands for both outcomes and holds no literal of that cause. A precomputed per-literal answer must still depend on which open markers the conjunction carries, so that part stays per conjunction.

Other code has to follow. The ASP tests read conjunctions through a texts() view instead of the old field. The compiler uses the formula's size(), conjunction(i), text(code) and code_count(). Product building can go in batches so large formulas are not held twice. I still need to check every other place that reads conjunctions directly.

This file gets a test with enough models to matter, checked against an independent answer. The program has four Probability sources and six alarm causes, two of them over conjunctions. It also has warm(X), a cause with variables whose choice is open only where s0 or s1 holds. That gives twelve independent choices. The test enumerates all 2^12 worlds by brute force. In each world where the alarm holds, it adds the world's probability to the expected value. It records the sorted product of the choices that are open, negated ones prefixed with "-". It skips worlds where a closed choice is on, because the model with it off already covers them. The test then compares the target's minterms, mapped through node.columns to leaf names, against that list exactly. It also asserts that there are more than 2000 products, so the test really stresses scale.

Beyond the products, the test asserts there are 2 * 12 leaves. It also checks that answer for "/alarm" at the source probabilities matches the summed value to 1e-12. That ties the symbolic products to the numeric result, so a dropped or duplicated literal code shows up in the products, the value, or both.